Several C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit. A constructor's member initializer list packs several members onto one line. Some one-line bodies are split or joined in ways the formatter would not produce. In the library screen this affects the constructor's initializer list, the export sheet creation, the context-menu popup and the import file chooser. The code should match what the formatter produces, with no change in behaviour, so that future formatting checks come back clean and real edits aren't buried in reflow noise.

The LibraryScreen constructor puts QObject(parent) and five reference members on one initializer line. Directly after that, sidebar_ and toolbar_ get their own lines, so the list is inconsistent and the line is long. In syncToAppleMusic, the std::make_unique<ExportSheet> call with its reveal lambda overflows the limit. So does the single-line if in popupContextMenu. chooseFilesToImport breaks after the equals sign, which is probably not how the formatter wraps it: the formatter fits the call head on the first line and aligns the second argument under the first. Nothing here is a logic problem. The file simply hasn't been through the formatter with the project's current settings.

I'll apply the formatter's output, not hand-tune the lines. Hand edits would likely drift again on the next run. Every initializer goes on its own line. The long make_unique breaks after the assignment. The popup call goes to an indented line under its if. The dialog call keeps its head and aligns the second argument. The same pass is needed in the other touched sources: AppComposition's nested lambdas, SidebarModel's initializer list and roleNames, ExporterMusicExport, SongContextMenu and PlayerEngine. Otherwise a check would still flag those files.

Each of these edits only moves whitespace and line breaks. Identifiers, argument order and lambda captures stay exactly as they are, and I'll confirm that per file. There is no new behaviour to test. What matters is that the build still compiles and existing tests still pass. A format check over the sources should then report nothing for these files.